Every encoder and decoder layer allocates fresh float arrays for its norm, query/key/value, attention and feed-forward buffers. That happens layer after layer and window after window, so each one is asked of the system and zero-filled again. The work arrays should be reused across layers and windows so that transcription stops paying that cost.

Right now, encoderLayer builds `normed`, `qkv` and `attended` as new std::vectors on every call, and addFeedForward builds its own `normed` and `hidden`. Each std::vector of size n value-initialises its floats, so besides the allocation every element is written to zero before layerNorm or applyLinear overwrites it. Every one of these arrays is written whole before it is read, so that clearing is wasted. I'll gather them into a struct in the header, LayerScratch, and pass it by reference into addFeedForward and the encoder layer. The caller owns it: encodeAudio makes one for its loop over layers, and the decoder keeps one as a member, scratch_, so it probably lasts across windows.

Resizing on each use keeps the sizes right when positions change. Shrinking costs nothing once capacity exists, and regrowing within it asks nothing of the system, though the regrown elements are zero-filled again. addFeedForward reuses `normed` after attention has finished with it, which is fine because attention's output has already been added into x. The decoder's callers of addFeedForward still need a look, to pass scratch_. A test should check that results match the per-call version across several windows of differing length.